When the input ends at the "FIX e AND per?" question in FITKEP's orbit improvement, the program quietly reuses the previous answer and goes on. The earlier questions, such as the root selection, report a read error when the input ends there and stop. This question should do the same, so that a truncated input script fails visibly instead of running with an answer nobody gave.

In BNIMP0, when the question is actually asked, fitkepReadAnswer is called, and if it fails the code falls back to st.fixAnswer, the answer remembered from the last time. A read failure there includes the end of the input. So a script that runs out just before this question keeps going with a stale or default choice, while the root question before it reports " *** SR BNBNDV Error from subroutine READ" and exits with an error code. I want the same behaviour here: call fitkepReadFailure with "SR BNIMP0" and "READ  " and -1, then EXITRC(2). That needs exitrc.h included. The branch where AUTOV decides the answer stays as it is. Only the case where the question is printed and reading fails changes. A failed read of a line that is present would probably also reach this path. Whether fitkepReadAnswer can fail on anything but the end of the input still needs a look.

The test in EachQuestionReadsItsAnswer should pin this down for CIRCULAR_ORBIT. The input "1 30\n1 30\n\n1\nn\n" ends right after the answer that follows the root. The expected return code is 1, and the output should show " FIX e AND per?" followed by " *** SR BNIMP0 Error from subroutine READ". The comment above the test gains a mention of this second read-error point.